The audio test that checks for sound throughout playback stops at the first quiet tenth and reports only its index. When it fails, it should name every quiet tenth at once, so we can see where the sound is missing and not just where it first drops out.

Today the test computes the RMS of the decoded PCM. It then walks the first nine tenths of the buffer and counts samples whose magnitude exceeds 1000. For each tenth it asserts with QVERIFY2 that more than 1000 such samples exist. That assertion aborts on the first failing part, and the message carries just that part's number. So a sound that fades after the fourth tenth looks the same as one quiet only in the fourth.

I'll collect the indices of every tenth with partLoud at or below 1000 into a QStringList. After the loop I make a single assertion that the list is empty, and its message lists the quiet tenths separated by spaces. The thresholds, the nine-part range and the RMS check stay as they are, so what passes and what fails does not change. Only the diagnostic gets richer. This fits the other tests being reworked so each failure reports its full context instead of stopping inside a loop. No new test cases are needed; the existing one simply reports more.